Color table files written by older Windows tools store entry names in a Windows code page, not UTF-8. Reading such a table shows those names garbled, and saving writes different bytes back. Names should read correctly and be saved with their original bytes.

Right now CColorTable::Read turns each parsed id into a string with QString::fromUtf8. Bytes() writes it back with toUtf8. A name holding Windows-1252 bytes is not valid UTF-8, so it decodes to replacement characters, and the original bytes are lost on save. The other readers and writers (the text file lines, batch and job files) are moving to a shared file-text layer. That layer decodes as ASCII, then UTF-8, and falls back to Windows-1252 for anything else. It remembers which texts came from the code page so it can encode them back to the same bytes. I route the color table through DecodeFileText and EncodeFileText so it behaves the same way.

Only the id goes through the layer. The raw lines and the rest already stay bytes, so they need nothing. The edge cases are ASCII names, valid UTF-8 names, and a name typed in the app that never came from a code page, which should be written as UTF-8. A test should read a table with a 1252 name, check that the name decodes to the right characters, and check that Bytes() returns the file byte for byte.